Today a click on a rebate link creates a pending purchase whose rebate comes from the item's listed price and ratio, and the shop later confirms it by hand. Nothing records what the shopper actually bought, what it cost, or whether it was refunded. Mall clicks are not recorded at all. The server should instead take the affiliate programme's order reports as the source of truth. Clicks should be traced back to the shopper's code, and reports should drive the withdrawable amount, including refunds. Reading the same report twice must change nothing twice, and an operator should be able to preview a report before applying it.

Right now `Store::record_click(code, item)` runs in one write transaction. It checks for an existing pending purchase for that code and item, and if there is none it inserts one with `rebate_of(item.price, item.ratio)`. That value is a guess at the rebate, and no order ever confirms it. The /go handler calls it after looking the item up. /mallgo only validates the code, records nothing, and redirects to the mall's url unchanged. So the affiliate programme has no sub-id to report back, and a later report has nothing to match against. The fix is to record each click as a row of its own. Its id becomes the sub-id that goes into the outgoing link, and the new `record_click(code, kind, target)` returns that id. I also add `latest_click` for lookups.

Import is the core of the change. I could extend the existing pending-purchase path, but the order number and its status only arrive in the report. So orders get their own table, keyed by (kind, order_no), with a status that only moves forward through paid, settled and refunded. That forward-only rule is what makes importing the same report twice harmless: a line that doesn't advance anything counts as `unchanged`. Lines whose sub-id names no click go into `unmatched` rather than failing the whole import. A dry run goes through the same logic without committing, so the operator sees the `OrderChange` list first. That list records what changed per line plus the amounts credited, repaid, taken back and left owed.

Refunds are the awkward case. A settled order's rebate may already have been withdrawn by the time the refund arrives. `take_back` removes as much as it can and returns what it took and what it couldn't. The shortfall goes into a new `owed` column on clients, and `credit` pays that debt off first when the next settled rebate comes in. Both are private helpers that run inside the import transaction. The shopper's share is `share_percent` of the commission, and the percentage lives in the new settings table, reached through `setting`/`set_setting`. The schema moves to version 3. The header now includes order_report.h for `OrderLine`.

Manual `confirm` has to skip purchases linked to an order, otherwise their rebate is counted twice. The old purchase-side `record_click` goes away. Tests should cover: a report imported twice, where the second pass shows only unchanged lines; paid going to settled, crediting exactly once; settled going to refunded after a withdrawal, leaving an `owed` that a later credit repays; a status that tries to move backward and is ignored; an unknown sub-id appearing in `unmatched`; and a dry run that leaves every balance as it was.